Opening a file makes the player read its lens calibration several times: once to pick the kind, again to check whether the stitch can use it. The view, the playlist and the batch export each read the metadata on their own, so they can disagree, and an export ignores the kind the user chose for a playlist row. Each admitted file should have its calibration read once, into one record that every consumer shares. Adding several files to the list should also report the ones it could not add together, naming a handful and counting the rest, rather than leaving them unreported.

Today the opener works in separate steps. admit() checks the file's type, suffix and frame through checkMediaFile and returns only a bool and an isImage flag. takeKindFromMetadata() then calls calibrationTextOf(), which runs GetLensmeta on the encoded path, and sets the kind on the GLView it holds. settleKind() calls calibrationTextOf() again, runs calibrationProblem on the text, and when the stitch cannot use it switches the view back to render::Standard and tells the user. So the metadata is parsed twice per open. The export's planFile parses it a third time with its own log-sink trick to spot broken EXIF, and it derives the kind from the file alone.

I want open() to return a base::MediaFile from base::readMediaFile(path, image): the path, the calibration text, the kind and the lensmeta line, all read once. A refused file comes back as an empty record, and the user is told as before. The kind step becomes kindFor(file, wanted, titleLine), a pure decision that returns an int instead of calling view_->setKind. The opener then no longer needs the GLView. The caller decides what to do with the kind, whether that is the view, a playlist row or an export. I could keep settleKind and just give it the record, but it would still write into the view, and the playlist and the export could not reuse it. The rules themselves, checkMediaFile and calibrationProblem, move into base so that the batch code can share them without depending on the app layer.

In kindFor, a wanted kind of lens::MediaKind::Standard returns at once without looking at the calibration, the same as the old early return. An empty problem returns the wanted kind unchanged. Otherwise the message names file.path, where it used to name the bare path argument, and Standard comes back. In addToList, each entry goes through playlist::rowPath against the current directory. A type or frame problem is recorded as "path: reason". A file that is merely unsupported is skipped silently, because a dropped folder's other files should not be reported. Files are probed one at a time through probeAndWait, and a failure there is recorded too. The report is empty when nothing was refused, a single "Cannot add" line for one file, and otherwise a header followed by at most eight named lines and a pluralised "and %n more". I still need to check that probeAndWait keeps the order and handles a duration that never arrives, as the comment says.

Other code has to change with this. The header drops the GLView forward declaration and includes media_file.h. The main window probably stops passing the view and now keeps the returned kind itself. planFile switches to readMediaFile, and the EXIF-damage check moves onto file.lensmetaLine with startsWith and contains. The export also takes a row's Sphere or Twins kind from options.rows in place of file.kind(). Every caller of admit, settleKind and takeKindFromMetadata needs a look.

Tests should cover several cases. open() on a FIFO, a folder and an unsupported suffix returns an empty record and gives the matching message. kindFor returns Standard and speaks only when the calibration has a problem, and it never speaks for a wanted Standard. addToList gives an empty report, the single-file wording, exactly eight named lines plus "and N more" for larger sets, and silently skips files with foreign suffixes. For the export, a row marked stitched keeps its kind even when the file reads as standard.